The annual evaluation of a batch run carries only the counted figures, the files written and the ranges that were cut. It keeps none of the year's hourly values, so a long-term proof cannot be built from it. The evaluation should keep those hours, together with a fingerprint of the data that was read, so the proof can be traced back to its input.

Today StapellaufAuswerten feeds each Stundenwert only to the Jahreszaehler through the Stapellauf callback. After the run, the values are gone, and only the Auswertung built by abschliessen survives in Auswertungslauf. A second pass over the input for the long-term proof would read the file again and could disagree with the run. It is cleaner to collect the hours in the same callback that already counts them. So I add a Stundenwerte member to Auswertungslauf and to Jahresauswertung. I set it up with StundenwerteFuer(einstellungen, plan.eingabe) before the run and fill it with aufnehmen for each value. JahresauswertungAus copies it across. The header comment on the stunden member says it is, like auswertung, only meaningful after a successful run.

The fingerprint is a SHA-256 that is set only on success. It comes from plan.inhalt when the data is held in memory. Otherwise it comes from the file, which is plan.sicherung when that is set, because a result read again has become the backup. If the file cannot be opened, sha256 stays empty rather than failing the run. I should check how Stundenwerte and its sha256 member are declared, and which callers build the proof. Tests should pin three things. The collected hours must match the counted rows. The hash must equal that of the in-memory data, or of the backup file when there is one. A failed run must leave the hash empty.